When an imported page references a picture or style sheet outside the start page's folder, the result depends on load order. An earlier load lets a later reference through with no warning, and a style sheet first refused elsewhere stays empty even where it is allowed. The rule should apply to every reference.

In LoadPicture the scope check (m_context.scope.Allows, given the resolved path and m_file) runs only after the pictureIndexes lookup. So if the picture is already cached with a live object, its index comes back without asking whether this referencing page may use it, and no problem is reported. StyleSheetLink has a related flaw. The check runs only when the sheet is not yet cached, and a refusal still stores an empty class list under the key. That empty entry later hides the sheet from a page that is allowed to read it, while an earlier successful read serves classes to a page that should be refused. Because Allows depends on m_file, a cache keyed only by path cannot hold this per-page decision. I therefore move the check before each cache lookup instead of adding the page to the key. Refused references then never reach the cache, and the message is reported on each refused reference.

Tests should load the same picture, and separately the same style sheet, from two pages in both orders. They should check that each reference gets its own allow or refuse result and its own problem message.